The device-link benchmark reports the best (fastest) round of each figure: ping-pong, the link, the worker, and opening and closing the link. On a busy machine a single lucky round decides the number. The subtraction of the open/close cost can also pair a fast open/close round with a different fast run. The figures should be typical of a round, so that they stay steady across runs and are comparable with the other benchmarks. Those benchmarks are moving to medians over alternating rounds.

Today Measure runs kRounds alternating rounds of four things: PingPongSeconds over the exchange count, an EnsureOpen/CloseCartridge pair, the bare run and the worker run. It keeps only the minimum of each with std::min. The link and worker figures are the best bare and best worker times, minus the best open/close time, floored at 1e-9 and divided by the exchange count. The minimum rewards whichever round happened to get the machine to itself, and that round need not be the same round for each of the four. So the subtraction mixes unrelated lucky samples. The figures then move around between runs for reasons that have nothing to do with the code.

I want to collect every sample in vectors and take the median of each. The rounds already interleave the four, so a stretch of load slows all of them together. The median then drops the rounds that were disturbed most without favouring any single outlier. I considered a trimmed mean or keeping the minimum with more rounds. The median is simpler and matches what the sibling benchmarks do with their own MedianOf-style sort-and-index. A small helper that takes the vector by value, sorts it and returns the element at size/2 is enough. For an even count that is the upper middle, which is fine for a figure like this.

The 1e-9 floor stays, so a median open/close larger than the median bare run still cannot give zero or a negative figure. The helper indexes without a check, so it relies on kRounds being at least one. The comments on Figures should say median instead of best. Whatever reads these figures against thresholds probably needs a look, since medians run slower than minima. A test should check that the median of an odd-sized and an even-sized list picks the expected element, and that the link and worker figures stay positive.